The shared test helpers make PNG bytes through QImage and QBuffer. Any test that includes them must therefore link Qt's GUI module just to build fixtures. PNG fixtures should come from the project's own Qt-free code instead, so tests for display-free parts build and run without Qt.

Today pngOf copies each row of the Bitmap into a QImage in Format_ARGB32_Premultiplied, then saves it as PNG into a QBuffer-backed QByteArray. That is the only reason this helper header includes QBuffer and QImage. The Linux platform already has a Qt-free PNG encoder, so I'll call linux_platform::png::encode(b, 1) and unwrap it with .value(). A failed encode then throws inside the test instead of quietly yielding empty bytes. I'm dropping toQImage entirely. I still need to check that the encoder reads the pixel words the same way the QImage path did, premultiplied ARGB, and what the second argument means. Otherwise fixtures would change under tests that compare decoded pixels.

With the Qt includes gone, files that got headers through them may stop compiling. The QtImaging test probably relied on QImage for cmath, so it needs its own include. Along the same lines, SteadyClock and SystemRandom move out of the Qt-dependent LinuxPlatform header into a Qt-free clock-and-random header, and tests include that plus ValueCodecs directly. A test should pin down that pngOf of a small non-uniform bitmap decodes back to the same pixels.